Saving a blog is supposed to warn when another program has changed the document file since this window opened or last saved it. Today the check goes by the file's status, not its content, so it gets both directions wrong. Changing rights, adding links or having a sync tool tag the file raises a warning when no byte changed. A second write within one tick of the file system's clock can go unnoticed. The warning should appear exactly when the bytes on disk differ from the version this window read or wrote, even for large blogs.

Right now `readDocument` takes a `platform::FileStamp` before reading. It holds existence, device, inode, size, and the modification and status-change times. `mayReplaceDocument` takes a fresh stamp and lets the save through when the file is gone or the stamps match. `saveBlog` restamps after a successful write to the opened file. The stamp is a proxy for content, and that is the flaw. The status-change time moves for reasons that add no bytes, which gives false alarms. Two writes landing in the same clock tick with the same size can look identical, which misses a real change.

I want to compare the bytes themselves. I'll replace the stamp with a fingerprint, `m_documentDigest`, as a `QByteArray`. Rereading the whole file just to fingerprint it on open would double the I/O. Instead the reader and writer should produce the digest as they go: `readDocumentFile` fills `reading.digest`, and `writeDocumentFile` gets an out-parameter for the digest of what it wrote. Those two functions still need a look to make sure they feed every byte in order. Only the check before a save reads the file again, through `ContentDigest::ofFile`. This also settles the old "taken first" race: the digest describes exactly the bytes parsed, so a file that changed during the read will later differ from it.

Edge cases in `mayReplaceDocument`:
- An empty stored digest means the window never read this file, so there is nothing to compare and the save goes ahead.
- A file that has since vanished still holds nothing to lose, so that case passes too.
- A file that exists but cannot be read makes `ofFile` return empty, which never equals a real digest, so it counts as changed and the user is asked.

`ReadDocument`, the member declaration and `clearBlog` have to follow the rename. The test should pin down three things:
- The fingerprint does not depend on how the bytes were cut into pieces, including pieces that straddle the 64 KiB block edge.
- A single flipped byte or an extra trailing byte changes it.
- `ofFile` on a written file equals the streamed digest, and is empty for a missing file.